In the image editor, Esc can throw away shapes that were just drawn. If someone draws a box and presses Esc by mistake, the work may be lost without a word. Esc should ask first, with the message "Obrázek byl změněn. Zahodit provedené změny?". Answering "Ne" keeps the editor open with the drawing intact. Answering "Ano" closes it as cancelled. An editor where nothing was changed should still close on Esc at once, with no question, so the common case stays quick. Both engines' test runs should hold this behaviour.

In `TfrmTextAndMediaImageEdit`, Esc probably reaches the standard dialog rejection. That closes the window and returns `QDialog::Rejected` without checking whether the vector canvas was changed. Shapes drawn on `ImageEnVect` are therefore discarded silently. I still need to look at how the editor handles rejection today and whether it already tracks a modified state for its objects.

The check belongs on the rejection path itself, not only in a close-event handler. In a dialog, Esc most likely goes straight to reject, so a check that only catches window closing would never see it. The question should go through the same message facility the rest of the application uses. That way the test kit records the text in `m_kit->shown()` and answers from `m_answers`, and no real message box blocks the run. On "Ne", the rejection has to be cancelled completely: the editor stays visible and the canvas keeps its objects. On "Ano", it proceeds as before and the result is `Rejected`.

The modified state must not count setup as a change. Setting the background with `SetBackgroudBitmap` and loading an empty vector stream with `LoadVectorsFromStream` should leave the editor clean. An editor opened and closed untouched must not ask. Only a real edit should set the flag, such as drawing with the box tool.

The test drives everything as a user would, and needs the window active so Esc goes to the focused widget. It clicks `btnBox` on the `barTools` toolbar, then presses, moves and releases the mouse on the canvas between two image points mapped with `toWidget`. It asserts that exactly one object exists. It presses Esc with the answer `mrNo` and expects exactly that one message, a still-visible editor and one object. It presses Esc again with `mrYes` and expects the editor hidden with result `Rejected`. A second editor, with only a background set, must close on Esc with no message recorded. The test is parameterised over the Sqlite and Postgres engines like the rest of the suite. The behaviour does not depend on the engine, but it should hold under both.